A message box showing text with a very long unbroken word, such as a pasted block of data or an encoded string of around 100,000 characters, takes seconds to appear. The box is meant to show any text, however long, so it can be read and copied whole, but with such a word it stalls the interface before it opens. I want these messages to appear promptly, still fitted to the screen and wrapped so nothing runs off the side. Ordinary messages must keep breaking lines at spaces as they do now.

Right now the constructor gives the read-only text view `QTextOption::WrapAtWordBoundaryOrAnywhere` once, for every message. With that mode, each time the layout needs a line break it looks for a space, and inside a huge word it scans the rest of that word again for every line. A 100,000-character word therefore costs quadratic work each time the text is laid out. There is also a second slow path. `SetBody` calls `setText`, and QMessageBox measures the label's text while it sizes itself, which for a long text is also slow. On top of that, `Fit` lays out the view's own document twice: once with `setTextWidth(-1)` to find the widest line, then again at the chosen width. That relays the document the view is displaying and throws away the view's layout at its real width.

For the wrapping cost, QTextOption has no per-word setting, so the mode applies to the whole text. Switching every message to `WrapAnywhere` would split ordinary words mid-word, which reads badly. Instead I count runs of non-space characters and, only when a run exceeds a fixed limit, switch the whole text to wrap anywhere. A normal message never reaches the limit, so it keeps breaking at spaces. A message with a data blob breaks anywhere, including in its prose, which is acceptable for such content. `QChar::isSpace` resets the run, and that includes line breaks. The comparison is strictly greater, so a word exactly at the limit still breaks at spaces. The mode has to be set in `SetBody` before `setPlainText`, so the view's first layout already uses the cheap mode. It can no longer be fixed in the constructor.

For the label, I call `Arrange` at the end of `SetBody`, and again at the top of `showEvent`, so the box is arranged before QMessageBox gets a chance to measure the long label text. The showEvent comment changes too, since Qt now sizes the box and not just its label. I still need to check what `Arrange` does to the label, and confirm that calling it twice is harmless.

For `Fit`, I measure on a separate `QTextDocument`. It copies the view's font, document margin and default text option, so the wrap mode carries over, and then takes the view's plain text. I get the unwrapped ideal width from it, then set the chosen width and read the height. The view keeps its own layout, and the numbers match what it will show because the settings are the same. This needs `<QTextDocument>` included directly. The rest of the sizing logic stays as it is: `BoxSize`, the reading measure, the screen room and the scroll bar decision.

A test should show a box whose text has a word of about 100,000 characters, and check that it opens quickly and wraps within the screen width. A second case is a long message made of normal words, checking that lines still break only at spaces. A third is a word right at the limit, to pin down the boundary. It would also be worth checking that after `Fit` the view's document still has its layout at the view's width.